The exactness test for the fast general-format number writer only checks precisions 10 and 15 on a smooth run of values. Low precisions, 17 digits and exact binary halves, where rounding must go to the even digit, are unchecked, so output could drift from std::to_chars unnoticed.

The NumbersMatchTheGeneralFormExactly test fills values with 20000 multiples of a small step and compares lomb::FormatGeneral with std::to_chars in general format at precisions 10 and 15. Those values almost never land exactly on a rounding tie, and at high precision a tie is rare anyway. The risky cases are short precisions, where an exactly representable half such as 0.125, 2.5 or 1.25 must round to the even digit rather than up. I have not checked how FormatGeneral handles these, so the test should settle it.

I am keeping the same comparison loop and only widening its inputs. I append a handful of exact halves. I add 0.95, which is stored just below the half and so should not be treated as a tie. I add 1e21, 1.5e-7 and 1e-7, which should reach the general form's switch to exponent notation. The precisions become 1, 2, 3, 10, 15 and 17, and 17 covers the full round-trip digit count. Every value meets every precision, so each tie is tried at several digit positions, and any mismatch pins the exact value and precision.